Monoblock units get no electric heater stage. The selection finds nothing at any required power, so the heater gets power 0. The listing of entries also leaves out the monoblock's heater stages. Monoblock heaters should take the same stages as the rectangular lines at their sizes. That way monoblock units are sized and listed properly, and a heater that falls short is still accounted for.

Right now ListedEntries returns early when monoblock is set. That skips the step that collects every electric heater stage the selection can choose at the size. It sweeps kW from 0.1 to 60 through SmallestSufficientStage, which is only given RoundLine or RectangularLine here. In the stage module, RectangularFamily does not count UnitFamily::Monoblock, so a monoblock lookup finds no table. The monoblock composition offers the same stages as the rectangular lines. So the fix is to add Monoblock to RectangularFamily rather than build a separate table. Then I drop the early return and choose the Monoblock family when monoblock is set, with round taking priority.

Tests should show several things. Monoblock returns the rectangular stage (size 7, 10 kW gives 15/17). An unmet need like 31 kW at size 6 gives nothing. MiniSupply still has no table. RaschTeplo should work the same way for family 1. The failed-heater test also needs a monoblock case. Its sizes reach 60 kW, so it needs a larger load, around 74 kW, to produce a shortage.